When a station looks for a unit on a port and finds none, the flash tool still creates a wire-trace file, writes it, and then deletes it again. Every empty look therefore touches the disk, and it also queries the USB adapter for a record that will never be written. A trace file should only appear once a unit has been identified, or whenever the run is not a quiet station look, and nothing should be created otherwise.

Today TWireTrace::Open creates the file right away with fopen, and Begin writes the heading straight into it. FlashUnit opens the trace before it knows whether a unit answers. At the end, if QuietWithoutDevice is set and no unit was identified, it calls std::remove on the path. FlashUnit also calls DescribePort up front on every look. So each empty look costs a file creation and deletion plus an adapter query. I could simply delay opening the trace, but the heading and the wire lines from the probe happen before identification, and I want those lines in the file. So I'll have Begin take the path and store the text in memory through one helper, Put, that appends either to kept_ or to the file. Keep opens the file, writes out what is buffered, and writes to the file directly from then on. Keep returns the path, or returns empty and reports the failure on the standard error.

The callers change accordingly. Begun replaces IsOpen as the test for hooking up the wire watch. A non-station run calls Keep right away. A station run calls Keep only once unit.Identified is true. End drops any buffer that was never kept. DescribePort moves to the end and runs only when a record will be written. Calling Keep twice must be harmless, so it returns path_ when the file is already open. If fopen fails, path_ and the buffer are cleared so nothing keeps piling up. Tests should check that Keep returns the path and that the heading and wire lines written before Keep end up in the file. They should also check that a trace that is begun and ended but never kept leaves no file at all.